When a connected project folder is away, for example because its disk is unplugged or the folder was moved, the settings cannot be saved at all. Every save re-checks all connected folders and refuses, even when the user only changed the theme. The user also cannot remove such a project if it still has prepared files waiting for review, because those files can only be accepted into a folder that is there. Saving should work in both cases. Folders the save leaves untouched should not block it. A project whose folder is away and whose files still wait should be removable, the files should be kept, and the user should be told where they wait and how to deal with them.

Today `cmd_save_config` calls `config::validate_folders(*next)`, which checks every connected folder in the new configuration. A folder whose disk is unplugged therefore fails validation, and the whole save is refused, even when the user only changed the theme. The same call probably has the same effect in the onboarding finish path, which saves no folder changes at all. The fix is to validate only what the save changes: a folder that is new, or whose id or path differs from the old record. `config::validate_changed_folders(next, old)` handles that comparison. Onboarding passes the same config as both arguments, since it changes nothing. A folder left exactly as it was may be away, and it is still reported as unavailable through the status.

The second block is project removal. For each folder in `old` that is missing from `next`, the loop looks for sessions or shared legacy scopes that hold prepared files under that project, and if it finds any it refuses with `project_files_wait_text`. That is correct when the folder is present: the user should accept or reject first. When the folder is away it is a dead end. Accepting needs the folder, so the user can neither accept nor remove the project. I considered dropping those files on removal, but that would silently lose the user's work. Keeping the refusal for away folders would leave the dead end in place. The choice is to let the removal go through and keep the files on disk, say so in the answer, and tell the user to reconnect the folder when it returns or to reject the files.

To decide whether a folder is away I use `workspace::project_folder_problem(folder)`, so the notion of "unavailable" is the one already used to say so everywhere else. If there is no problem, the old refusal stands.

The text needs two pieces. First, where the files wait in the review panel, named by session titles, which is the part the current refusal already builds. I split that part into `project_files_where` and keep `project_files_wait_text` as the refusal wrapped around it. Second, `project_files_kept_text` names the folders that physically hold the files. For each scope it resolves a context: the legacy scope reuses the workspace context with the session cleared, and other scopes go through `set_context_session`, skipping any that fail to resolve. It takes `sandbox_out_dir / "@projects" / folder.id` and shows it via `fs::shown_name`. These texts are collected in `kept_files` during the loop. Only after the config is written, Python is checked and the status is built are they joined and attached as `saved_notice` on the status. That way a failed write never reports a removal that did not happen. The UI will need to show `saved_notice`, and that still needs a look.

Edge cases. A folder given a new place should be checked at its new path and keep its id and its waiting files. A folder re-added under a different id counts as new and must be present. Two folders differing only in letter case are distinct folders. Several away projects removed in one save each contribute their own two sentences. The running-sessions guard still applies before the removal loop.

Tests should pin down the following. A theme-only save succeeds while a folder is away, and the folder is still reported unavailable. Giving the away folder a new place succeeds and keeps its waiting file. A new place that is also missing fails, and so does the same path under a new id. Removing an away project with waiting files succeeds, leaves the files in place and returns a `saved_notice` naming them. Removing a present project with waiting files is still refused.